The world time clock can only be opened by handing it the whole program state. It reaches into that state for the UTC offset, the platform, the UI and the work directory, and it keeps two fields there, a visibility flag and a redraw callback, just so the minute tick can refresh it. Because of this the clock cannot be opened or tested on its own. The shell also has to remember to set and clear the flag around it. The clock should take only what it uses, and it should still redraw each minute while nothing covers it.

Right now WorldClock keeps a State& and pulls everything through it. DrawPlaces reads s.effectiveUtcOffset, writes s.utcTimeText and s.utcDateText, and asks s.plat for the time. Run stores a lambda in s.worldClockRedraw and clears it on exit with a small local Forget struct. Somewhere else the minute tick calls RefreshWorldClock, which runs that lambda if one is set. On top of this, WorldClockCommand sets s.worldClockShown before and after the call, and Ask and OnHelp turn that flag off while a question or the help redraw is on screen. That makes two separate mechanisms guarding one redraw, and both live in the global record.

State is being split into parts the forms share. One part is Clock, which holds the offset and the UTC time and date texts. Once that exists, the clock needs only three things: the Ui, the Clock and the work directory used to find the places file. The UI already gives access to plat, so w.ui().plat and ui_.plat replace s.plat. DrawPlaces should take Clock&, and WorldTimeClock should take (Ui&, Clock&, path). WorldClockCommand then shrinks to passing s.ui, s.clock and s.workDir, with no flag work around the call.

The main question is how the minute redraw keeps working after the callback leaves State. One option is to keep a redraw hook on Clock, but that only moves the same coupling into a smaller struct. I would rather have the clock subscribe to the UI's timer itself, through a TimerFollower that lives for the duration of Run. That object's lifetime replaces Forget. The follower checks ui_.plat.Now().second == 1, the same first-second test BeforeWait already uses, and it also checks d_->IsCurrent(). RefreshWorldClock goes away, and whatever calls it in the tick code needs a look so that call is removed too.

The IsCurrent check is also what lets me drop worldClockShown. When AskEscape or AskExit opens its window, the clock dialog is no longer current, so the tick cannot draw under the question. Ask therefore collapses to a plain call. OnHelp only redraws. It ran with the flag off before, and since the redraw happens synchronously inside the handler, nothing is lost. I still need to confirm that nothing else reads worldClockShown, and that the status-line code now goes through Clock, as RefreshUtcTexts does.

There are some edge cases. The follower can fire in the same second as the BeforeWait redraw, which gives a harmless double redraw. If a second tick falls inside second 1, it redraws twice, and that is also harmless. The follower has to be built after d_ is set and Build has run, and it has to be destroyed before d goes out of scope. Declaring it after d in Run gives that order. DrawPlaces still writes clock.utcTime and clock.utcDate, so the new-entry command keeps seeing fresh texts after the clock has been open.

For tests, I want a platform clock set to a minute's second 1 and a timer tick delivered while the clock dialog is current, and the places should be redrawn with the new time. With an escape question open, a tick must leave the clock area untouched. After Run returns, a tick must not touch anything. Finally, WorldTimeClock should be constructible from a bare Ui, Clock and directory, without a State.